When a send or receive fails because the stack gave up on a connection (a timeout or an abort), the socket forgets that error. The close notification that follows then cannot report why the connection ended. The layer should keep that error for the notification. A later connect on the same socket must start clean and not inherit the old abort.

Today intconnect clears a fixed set of per-socket facts before calling ::connect: kNeverConnected, kUnbound, kBindDeferred and kWaitingCounted. The comment says that a connect to no address ends the connection and empties what it had received. The send and receive paths will now record a new kAborted fact through NoteTakenError whenever the error is ETIMEDOUT or ECONNABORTED. The reason is that the socket itself no longer holds that error once a call has taken it. The fact then probably feeds the close notification. Nothing clears it yet, so a socket that is reconnected after such a failure could report a stale abort for the new connection.

I could clear kAborted only when the close notification is delivered. But a reconnect can happen before any notification fires, and then the fact would leak into the new connection. connect is already the place where per-connection state gets reset, so I add kAborted to that same Remove call. It runs before ::connect but after the AddressFor check, so a connect that fails in ::connect drops the old abort and the new attempt's own error takes its place, while one whose address AddressFor rejects returns before the Remove and keeps it. That seems right.

A test should fail a send or receive with ECONNABORTED, then connect the socket again and check that no later close notification reports the old abort. A second test should check that, without the reconnect, the abort error is still reported.